The fuzz harness never exercises two behaviours on their own. The first is zero-stripping of number text when it is surrounded by blanks and control characters. The second is address shifting when the output buffer is the same string the input line is read from. Either can break without the fuzzer noticing. The harness should check both, so that a regression in trimming or in aliasing between input and output is caught.

Today CheckNumberText builds the rounded-down and rounded-up texts with RoundedText and compares them to the formatted number. StripNumberZeros is reached only indirectly, so a bug in how it trims surrounding whitespace would probably go unnoticed. I want to call it directly on the three-decimal text: the optional minus, then kept_int, a dot, and kept_dec, wrapped in a leading space and tab and a trailing carriage return and space. It should come back equal to `down`. On a mismatch I dump both strings and fail with FUZZ_CHECK. Both texts come from the same kept digits, so this isolates the stripping step from the rounding logic.

In LLVMFuzzerTestOneInput, ShiftAddressValue is called with a separate line and result. A caller may well pass a view into the result buffer itself, which is the case where an implementation that clears or writes the output early would corrupt its input. I build `reused` as the line between two marker characters and pass a substring view of it as the input with `reused` as the output. Then I require that the result equals `shifted`. The markers make sure the view starts at an offset rather than at the start of the buffer.